In the window preview panel, the "Frequent applications" row below the window grid has a faint top border. That border is drawn by a style sheet on the row. Because of it, the application tiles inside the row no longer pick up the panel's own colours, so each tile has to have its text colour written in by hand. The row should keep a subtle separating line above it. The tiles should follow the panel's colours, and the line should appear only when the row is shown.

At present `applicationRow_`, a QScrollArea, gets a style sheet that draws a 1px top border in rgba(255,255,255,40). A style sheet on a container reaches its children, so `tileStrip_` and the tile buttons are styled through it and drop the panel's colours. The comment in `renderApplications` admits this: a style sheet paints with its own colours, so the panel's text colour is named there. The border is only decoration, and it is costing the tiles their inherited look.

I will take the style sheet off the row and add a separate QFrame set to HLine. It goes into the panel's layout just before the row, with its colour set through its own style sheet. That sheet reaches only the frame, so the row's children are left alone. I considered painting the border in a subclass or via a palette, but a plain sibling frame is smaller. The divider starts hidden, like the row. In `renderApplications` it has to follow the same `!applications.empty()` condition, so no stray line shows when there are no applications. The header needs a forward declaration of QFrame and an `applicationDivider_` member. The tile style sheets still name #F2F2F2, so that old comment no longer says anything useful and I will drop it. A test should check that the divider's visibility matches the row's for empty and non-empty application lists, and that `applicationRow_` has no style sheet.